Opening an XLS workbook currently copies the file into memory, then copies the workbook stream out of the compound document again, even when that stream already lies in one piece in the file. Large workbooks therefore hold their bytes twice. The records should be read straight from the document's bytes when possible. Callers should also be able to hand in a file already held in memory.

Today TCompoundStreamReader holds the document as a shared_ptr to a const vector of bytes, so every caller has to own its bytes as a vector. The XLS reader reads the whole file into one vector, gives it to the compound document, and then copies the workbook stream into buffer_. To share bytes held by some other owner, such as memory from ReadFileBytes, the reader has to accept any owner. I'll make it take a shared_ptr<const void> that keeps the bytes alive, plus a raw data pointer. Read and ReadAll then index through data_. Making the reader a template over the owner type would be the other route, but the void owner is simpler. A type-erased owner with a separate pointer matches how TCompoundDocumentReader already pairs file_ with a bytes_ span.

I also want ContiguousView. It returns true and sets a span when each segment's FileOffset follows right on from the previous one. An empty segment list counts as contiguous only when size_ is 0. Otherwise the caller falls back to ReadAll. The constructor change means OpenStream must pass doc_->bytes_.data(), and TCompoundDocumentReader gains OpenShared. Tests should check that a fragmented stream returns false, that a contiguous stream's view matches ReadAll, and that a zero-size stream behaves as described above.